Sharing the report from the report screen needs several fixes. Saved files get a generic title instead of "Tavrin Report" plus the device's name, and the file dialogs should open in the user's Documents folder. The report view should follow the desktop's palette, including dark mode, and its font, without that styling leaking into what is shared. Long values should wrap at phone width instead of widening the page, and reports over 2 MiB should show and share in full. Quitting after "Open in the Web Browser" should print no engine warnings, and the copy handed to the browser should be cleaned up by a later start.

The save activities currently suggest `documentsFolder() / (sheet.documentTitle() + ".html")`, and the screen test only checks that the suggestion starts with "iOS Report". That is the wrong product name, and it carries nothing about the device. The browser copy goes into a fresh private folder made under XDG_RUNTIME_DIR, or /tmp, with the "tavrin-report-" prefix. Nothing ever removes it. The engine view's own test expects `location.href` to begin with data:text/html, so documents are loaded inline. That probably caps what can be shown at the 2 MiB an inline load allows.

I am adding a `ReportSharing` struct that carries a precomputed `fileName` next to the redacted-items maker. `reportFileName` builds the name from the device name: "Tavrin Report" alone when the name is empty or blank. Slashes and control characters become spaces, and the result is cut to at most 120 bytes of whole UTF-8 characters. Computing the name once and handing it to the activities is better than reusing the sheet's document title, which serves the display and not the file system.

For browser copies I am moving to a per-run hand-off folder using `kReportCopyFolderPrefix`. The windowed startup calls `removeEndedHandoffFolders` once the review bar is installed. Deleting the copy at quit would race the browser, which may not have read it yet. Leaving it for the next start avoids that race and still cleans up. The page loads through its own `tavrin-document:` scheme rather than inline data. That removes the size limit and lets the engine test check that a document's meta refresh can navigate neither to a data page nor to another document of the same view.

In the screen test, SetUp points XDG_DOCUMENTS_DIR at a "My Documents" folder under the temporary home, with a space in the name on purpose. TearDown restores the previous value, or unsets the variable. The existing share test then expects the suggested parent to be that folder and the stem to be plain "Tavrin Report", since the catalogue has no device row.

New tests, each pinning down one requirement:
- **Styling:** the page's computed background matches the palette's Base colour, and the body font starts with the QFontInfo family and has its pixel size. Switching to a dark palette restyles the page already shown. The shared markup equals, byte for byte, the outerHTML of the same report loaded in an unstyled engine view, so the style never reaches the shared document.
- **Phone width:** at a simulated 320 width, with a long unbroken value and a long address list, scrollWidth must not exceed clientWidth.
- **Share sheet buttons:** the visible buttons are listed for three setups: no mail, a stub sendmail script, and SMTP settings. E-mail appears only when there is a transport, always before Cancel. The Settings are cleared after each case.
- **File dialogs:** with a device-model row, the real QFileDialog for both HTML and PDF starts in the documents folder with "Tavrin Report - ThinkPad T14 Gen 1 (Intel)" selected.
- **`reportFileName` edge cases:** empty, blank, a name with slashes and controls, and a long run of two-byte characters, which must stay within 120 bytes and keep whole characters.
- **Large reports:** with over 2 MiB of rows, the last row appears in the view's text and in `document()`, whose markup starts with the engine's own `<html><head></head><body>`.

Quit behaviour has to run in a separate process. The test reruns the test binary on its skipped `ReportQuitRun` case, with the offscreen platform and a temporary XDG_RUNTIME_DIR. That case opens the report in the browser, quits the event loop, and deletes the application object while the window stays alive, as the real application does. The outer test checks the following:
- The child passes.
- stderr contains neither "still not deleted" nor "WebEnginePage".
- Exactly one .html copy remains.
- `removeEndedHandoffFolders` removes exactly one folder, and the copy's folder is gone afterwards.